The theme icon at 32 pixels and larger does not come out byte-for-byte the same on every machine. Its antialiased edges differ slightly with the processor's vector instructions. The saved icon should be identical everywhere, so generated files are reproducible and comparisons against expected output do not fail.

Today makeThemeIcon creates a straight-alpha Format_ARGB32 image, fills it transparent, and for sizes of 32 and up paints the antialiased dice with QPainter directly onto it. Qt paints internally in premultiplied alpha. On a straight-alpha target it converts back on every blend, and that rounding depends on which SIMD path the processor takes, so the edge pixels vary by machine. Calling convertToFormat afterwards would not fix it, because Qt's own conversion has the same per-processor rounding. So I paint into a Format_ARGB32_Premultiplied image, which Qt should rasterize the same everywhere. Then I pass it through a new helper, withStraightAlpha, which does the unpremultiply itself with round-to-nearest. That gives every machine the same straight-alpha bytes.

The small-size branch below 32 is unchanged. It places pixel dice by hand, so I move its own straight-alpha image creation below the big-size branch. The helper needs a declaration beside cutByCoverage and an implementation. It also has to handle zero alpha, which probably means leaving the pixel fully transparent. A test should pin down that the helper gives exact nearest-rounded values for known premultiplied pixels, including alpha 0 and 255. A second test could check that a large icon hashes to a fixed value.